The idle-CPU benchmark comparing the game to the floor launches the game windowed but at whatever default size it picks. The floor runs at 1024×896, so the two are rendering different amounts and the CPU comparison is skewed. The game should run at the floor's window size.

In BM_IdleCpuAgainstFloor I start the floor with "1024" and "896", then start the game with only the level and "--windowed". The comment above the game's launch already says the game should be windowed and resized to the floor's window, which is twice the picture. Nothing in the arguments actually does the resize, though. The game probably comes up at its own default window size. That means its per-frame work differs from the floor's, and the CPU-seconds ratio measured after kWarmUp is not a like-for-like comparison.

The fix belongs in the arguments, since the floor already takes its size that way. I pass the game's resize option with the same 1024 and 896, so the two sizes visibly match in one place. I pass it as a single argument string, "-resizewindow 1024 896". I still need to confirm that the game's command-line parsing accepts that form rather than expecting separate tokens. I also need to confirm the flag doesn't conflict with "--windowed". The line grows past the width limit, so I wrap it. A sanity check should show the game's window actually reaching 1024×896 before the CPU sampling starts.